When a file's comment runs over more than one line (for example "Runs of May" followed by "second line"), the file browser's information area shows only its first line. The comment label stays one line high and its box is sized around that, so the rest is cut off. The operator should see the whole comment. The box should grow to fit it, and the channel summary beneath should move down to make room, taking that room from its preview plot. A one-line comment must still give exactly the layout the form was designed with.

Today Size_Panel_GetFile sizes the comments box to end 10 pixels below Lbl_Pnl_GetFile_Comments. The label's own height is never touched, so it keeps its designed 16 pixels whatever the caption holds. A caption of "Runs of May\r\nsecond line" therefore shows only its first line. The box stays 36 high, and the channel summary stays at 118 with a height of 278.

I want the label's height to follow the caption's line count, at 16 pixels per line, the line height used in the information area. The box then ends 10 below the label. Whatever the box gains, Pnl_GetFile_Channel_Info should move down by and lose from its height, and Pnl_GetFile_Profiles_Previsu should lose the same amount. I am choosing to shrink the plot rather than push the summary past the bottom of the information panel. That panel's height is fixed by the browser panel, so the room has to come from somewhere inside it, and the plot is the only part that can give it up. The plot should keep a floor height, and a longer comment is then cut at the box bottom. Counting lines has to treat CR LF, a lone LF and a lone CR as one break each, and a break at the very end of the text should not add an empty line. Sizing must also work when the comment gets shorter, because the same controls are reused from one file to the next.

The test fixture builds the comments label with the generic Add<TLabel>. For the height to mean anything, that label should behave like the one on the form, which probably has auto-size off. If auto-size were left on in the fixture, the toolkit might size the label by itself and hide what the layout code does. So the fixture label gets SetAutoSize(false), with a note that this matches the form.

The test should pin down the geometry numbers directly, not just the caption text. I will use one helper that collects, in order, the label height, the box height, the channel summary's top and height, and the plot height. With the two-line comment these should be 32, 52, 134, 262 and 78. That is a label of two lines, a box 10 below it, the summary 16 lower and 16 shorter, and a plot 16 shorter than its designed 94.

The same test then picks the UFD file, whose comment is the single line "Tank scan". There the helper must return 16, 36, 118, 278 and 94 again, the values the form was designed with. That check proves the layout shrinks back rather than only growing. I am adding it to the existing The_Kind_Of_File_Shown_Is_That_Of_The_File_Selected test, which already moves between these two files.